The 32-bit folded gadget and external products read each NTT-form term twice. First a scan checks that every word is below 2q. Then the inverse transform reads the row again. On the AVX2 and AVX-512 32-bit paths, the vector inverse transform already refuses inputs at or above 2q and writes nothing in that case, so the scan duplicates work on every call. The check should happen during the transform's own read. The results must stay identical to s.INTT at every CPU level, and a row that does not fit must leave the output untouched so the callers can fall back to residues.

At present, externalProduct32BitFolded runs foldTermsFit over both of op0's rows and reduces both whenever either has a word at 2q or above. Later it runs s.INTT on each row that has digits. gadgetProduct32BitFolded does the same with cx: it checks fit, reduces if needed, then inverts. The 32-bit backward kernels, nttAvx2x32Backward and nttAvx512x32Backward, already report failure and leave out unwritten when an input is 2q or more. That makes them a natural place to fold the check in. I'll add a helper next to foldTermsFit in the fold kernels. It dispatches on nttPathFor of the table's kernels and returns true when a vector kernel succeeds. When no vector path applies, or the vector kernel refuses, it scans for a word at or above 2q and returns false before writing anything; otherwise it calls s.INTT and returns true.

Callers change shape. The reduction becomes a lambda applied per row. A row with digits tries the helper first and, on refusal, reduces that row and runs s.INTT on the residues. A row with no digits keeps a plain foldTermsFit check, as does the gadget product when acc is not in NTT form. One consequence is that the rows are now judged independently, where before one bad row forced both to be reduced. I believe this is fine because each term only has to be below 2q by itself, but it needs a look against the sum's bound. The old two-row call to foldTermsFit goes away.

The test should compare the helper's output with s.INTT computed under a Scalar cap, at every level the CPU supports. It should cover N=1024 and N=32, so that both vector and non-vector paths run. The inputs should include words at 2q−1. Setting a word to exactly 2q, once inside a vector block and once at the last index, must return false and leave the output buffer at its sentinel values.